The test AWriterThatThrowsLeavesNothingBehind spells out the same throwing writer twice, as two identical inline lambdas. Each one writes the pending bytes and then throws std::bad_alloc. If the two copies drift apart, the two halves of the test quietly stop exercising the same failure: the replace-by-rename path and the in-place path through a second link. I want the writer defined once, with a short note on what it simulates, so both checks clearly use the same behaviour.

Right now the test makes two calls to WriteFileReplacing wrapped in EXPECT_THROW, and each call carries its own lambda. Both lambdas fwrite the `pending` string of 3000 'X' bytes into the stream and then throw std::bad_alloc. The first call targets "first", which does not exist yet. The second targets "second" after a hard link to it has been made, so the write goes in place. The point of the test is that the two situations differ only in the target, and duplicating the writer hides that. It also invites an edit to one copy and not the other.

I'll hoist the lambda into a local `throwing` that captures by reference. I'll place it just before the first EXPECT_THROW so `pending` is already in scope, and add a one-line comment that it writes bytes the stream holds and then runs out of memory. Both EXPECT_THROW calls then pass `throwing` and fit on one line each. Capturing by reference is fine because `pending` lives for the whole test body. Defining the lambda outside the macro also removes any worry about commas inside the macro argument. Everything else stays as it is: the descriptor-count checks against `before` and the final comparison of second.link with `second`. This is purely a readability change, so no new assertions are needed.